The command tests for the main window have grown redundant. Removal is covered by two tests that each build their own fixture: one shows that nothing goes without a focused row, the other removes many selected ranges. A separate test checks which menu and popup items are disabled while a check runs, which the check tests and the shared idle check could cover instead. Several tests also build duplicate-file groups by hand, repeating the group name and the child calls. The suite should cover the same behaviour with fewer, denser tests and less repeated setup.

Today removeNeedsFocus fills three entries, selects rows 0 and 1, clears the current index, and checks three things. FocusedIndex is -1. btnDelFileClick leaves the count at three. CountLabel keeps its "stale" text. removeManyRanges separately fills 200 entries, adds a group with "/tmp/e1" by calling AddGroup and AddChild on the host, selects every odd row, sets the current index to row 51, and removes. Both tests check the same handler. The first is only a precondition of the second: with no focused row, nothing happens.

So I fold them into one test, removeNeedsFocusThenTakesManyRanges. After the odd rows are selected, I clear the current index and assert the same things as before. FocusedIndex is -1, the count is still 200, and the label still reads "stale". Then the test sets focus to row 51 and continues as before. This is a stronger no-focus check than the old one. It runs against a large multi-range selection and a populated tree, not a two-row selection, so a handler that ignored focus and went by the selection would show up clearly.

The hand-written group setup here and in clearAsks becomes a call to addGroup on the shared test base. That helper moves out of the tree tests into the base class. It numbers each group from the current top-level count and returns the new top-level item, so the group name matches what the hand-written calls produced for a first group. I should confirm that nothing in these tests depended on the exact name beyond that numbering.

refusedWhileChecking sets the check control on through the host and asserts that the list of menu and popup actions is disabled. pShow and mOptionCheck1 stay enabled, and mClear comes back afterwards. The base class now gains a list of disabled controls that covers both the buttons and those same actions, and verifyIdle compares that list to empty. The re-enabled half is therefore covered wherever verifyIdle runs. The disabled half is, as the old comment says, this test's subject; only the handlers' refusal during a real run is the check tests' subject. Those tests probably should compare the same list against the expected full set during a run; that needs a look. Once that holds, this test is redundant and I drop it along with its slot declaration. I lose the explicit checks that pShow and mOptionCheck1 stay enabled during a run. I should verify that the check tests assert that pShow and mOptionCheck1 stay enabled during a run, or add such a check there, before counting this as no loss of coverage.

The slot list must match: the two remove slots become one, and refusedWhileChecking goes. The merged test has to pin down that a missing focus blocks removal even when ranges are selected, that the label is left untouched in that case, and then that the focused removal of many ranges still gives the results the old test expected.